When an MDI document window is created, it is shown without becoming the active document. The frame keeps its previous child active, and focus stays where it was. A newly opened document should become the active one inside its frame, the same way it would if the user had opened it.

ShowCreatedWindow shows a window with a parent through SetWindowPos, and it always passes SWP_NOACTIVATE. Windows without a parent go through ShowWindow(SW_SHOW). For ordinary child controls, SWP_NOACTIVATE is correct, because MayActivate in the positioning code refuses anything that isn't top-level anyway. MDI children are different: they activate among themselves inside their frame. The positioning code is gaining a separate path for this: when MayActivateMdiChild holds, SetWindowPos calls ActivateMdiChild. That path honours SWP_NOACTIVATE through AsksActivation, so as long as creation passes the flag, a new document never becomes active.

I will leave SWP_NOACTIVATE off only when IsMdiChild holds for the record, and keep it for every other child. I prefer this to removing the flag everywhere: controls created visible should not trigger any activation work, and the flag states that intent clearly. Tests should check that creating a visible MDI child makes it the active document and delivers WM_MDIACTIVATE to it. They should also check that an ordinary child control created visible leaves activation and focus unchanged.